When several seats work against one server in the network mode, a seat has no way to pick up what the others have saved. Right now it only sees other seats' results and account changes after the program is restarted. The main window should offer, in the File menu, a command to refresh from the server. It should be visible only in the network mode and available only to staff. The command must not lose anything this computer has entered. Working windows that were open should come back afterwards, showing the fresh data.

The main window builds its actions in the constructor and connects each one through the handler table under the guard wrapper. It enables them in updateActions from the run mode. The File menu holds Connect, Import, Settings and Exit. The data module now has a network mode (NetworkMode()), a ReloadFromServer() that replaces the whole data set, and two signals, dataReplacing and dataReplaced. Nothing in the main window triggers the reload or reacts to those signals yet. Because of that, the open working windows would keep pointers into data that is about to be torn down.

The action itself is simple. I add actReload_ labelled "Обновить с сервера", put it in the File menu after the import, and register it in the handler table and the object-name list as "actReload". It gets no icon because there is no fitting ActionIcon, so I use a plain QAction. In updateActions I make it visible only when dataModule().NetworkMode() is true, since a local data file has nothing to reload from. I enable it under the same `staff` condition as import and user editing. NetworkMode only changes in DataModuleCreate, which probably runs around a run-mode change, so recomputing visibility in updateActions should be enough. That is worth checking.

The handler must not throw away local edits. The module's comment says that when another computer saved first, the save is refused and the user may reload. So the handler first calls SaveDataFile when DataLoaded() is true, which pushes this seat's changes to the server, and then calls ReloadFromServer. If the save fails, it raises, and the guard wrapper shows the error and the reload does not happen. I think that is right, because the user then decides what to do. Skipping the save when nothing loaded avoids the module's refusal to write over data it could not read.

Windows are the harder part. I considered having each working window listen to dataReplacing itself. But the main window already owns the MDI area and has CloseAllWorkingWindows and ShowWorkingWindow keyed by class name, so it is the natural place. On dataReplacing I walk the subwindows in creation order. I record the plain class names of the visible ones among TfmTestsEdit, TfmCompetitors, TfmJournal and TfmExamineSettings, then close all working windows. On dataReplaced I reopen them in that order, using std::exchange to clear reopened_ before the loop runs. Other windows, such as the examination itself, are not reopened; the user starts them again. Hidden subwindows are skipped so nothing reappears that the user had not had on screen. reopened_ must be a member, since the two signals arrive separately.

Edge cases: if the reload fails, the module says it reports the failure. Whether dataReplaced is still emitted then needs a look. If it is not, reopened_ just waits and is overwritten on the next dataReplacing, which is harmless. Closing a window with unsaved edits may prompt; that also needs a look, though the save before the reload covers most of it.

A test should check these things. The action is hidden outside the network mode and disabled for non-staff. Triggering it saves before reloading. Open TfmCompetitors and TfmJournal windows are closed on dataReplacing and reopened in creation order on dataReplaced. A hidden window is not reopened.